When an agent keeps sending more values for one query than the connection's response limit allows, the query should stop with a clear, translatable error that names the limit. This keeps a misbehaving or huge agent from flooding results or paging forever. Today no such error exists.

Table paging in the request code appends each bulk pass to the rows and stops only at the end-of-table marker, an agent error, or a pass that does not advance. Nothing caps how many values one query collects, so a large or looping agent can grow the result without bound. I want a check on the collected row count against the connection's response limit, throwing a data exception that carries the limit as its argument. It belongs in the i18n catalogue next to the other kestrel errors, so it needs a message key and English text with a %0:s placeholder, a declaration, and an exported exception class deriving from _i18n_exception<data_exception>.

The exception test table in this file should pin the round trip. Throwing with the limit "1000000" must encode as "#:kestrel.error.response_limit_exceeded[1000000]". It must also render the full sentence saying the target system returned more than 1000000 values for one query and the query was stopped. That catches a wrong key, a wrong argument position or changed wording.